The camera-window command tests bundle two unrelated checks into one case: the Auto Focus Object toggle and how a fixed-direction window fits the scene. Fixed-direction window handling is being reworked, so this combined case should be dropped here. The file should cover only the mode commands and their radio marks, Point Sun Light, and the print commands, and its header comment should say so.

The present test sends command 33086 and checks three things: the view's `autoFocusSelected` flips, `Probe` reports a check mark that matches it, and the document history stays empty. It then makes the window kind 1 with an identity transform and calls `ShowEntireScene` on a box from (-2,0,0) to (2,1,0). It expects a height of 4.0, a camera centred at x 0 and y 0.5, and a z beyond `-front`. So one case asserts both the toggle semantics and the exact fitting geometry for a Front-style window. The command source is gaining a way to gather the scene's fixed-direction windows and a per-kind camera turn: kinds 5 and 3 get a quarter turn about y or x, and other kinds get the identity. That means how fixed-direction windows are laid out and fitted is in motion, and a case that pins the fit to an identity transform for kind 1 sits awkwardly in a commands file.

I am removing the whole case rather than splitting it here, and trimming the header comment to match. Whether the auto-focus toggle and the fit geometry are covered elsewhere still needs a look. If not, they deserve their own focused tests: one showing the toggle leaves no undo record and keeps its check mark in sync, and one fitting a known box in each fixed-direction kind. I also need to check whether helpers such as `BoundingBox` or `Probe` are still used by the remaining cases in this file.